Each editor window's tile renderer logs its own memory and helper-thread shortages, once per renderer. An editor with many windows therefore writes the same "no memory for pixels" or "fewer threads" message once per window, which floods the log. Each such shortage should appear once for the whole editor, worded so that it reads sensibly when it stands for every window at once.

Right now CTileRenderer holds two flags, pixelShortageReported and workerShortageReported. reportShortage takes one of them by reference, logs the error the first time, and then sets the flag. That "once" lives inside each renderer, so every window says it again. The window shared data is what the editor's windows share. Adding a CProblemLedger there (getPaintProblems) gives a single place to record these problems. I let the renderer hold a pointer to a ledger that it points at its own member by default, and setProblems redirects it to the editor's ledger. That way a renderer that has not yet been attached to an editor still deduplicates on its own. reportShortage then keys on the message text through isNew, which drops the bool parameter.

Because the text is now the key, the two messages have to be stable constants and worded for the editor as a whole. So kNoTilePixels becomes "a part of an editor window", and the thread message moves to the shared header as kPaintedOnFewerThreads, which the other painters can also use. Whoever creates the renderer still has to call setProblems, and I need to check that. A test should give two renderers one ledger, make both fail the same way, and check that the log shows one line.